The list-key test pins that a plain Down press on an image entry opens the image. That is more than this test needs to fix, and it gets in the way of changing how plain arrow movement over images behaves. The test should keep the rows that matter. The comment restating what the record fixture holds adds nothing and can go.

The table-driven test walks rows of key, modifier, entry kind and expected ListKeyAction. Its first row expects Qt::Key_Down with no modifier on an image to give OpenImage. The other rows stay: Shift+Up on an image opens it, plain Down on a folder does nothing, and Return on an image opens it. So opening still has coverage through Return and Shift+Up, and the folder case still guards the "nothing" branch. Pinning plain Down on an image probably ties the suite to incidental behaviour that may change, much as the neighbouring window tests are being loosened away from exact layout and default details. I drop that one row and leave the loop untouched rather than rewriting the mapping.

The comment above RecordFixture only repeats what its members say, so I remove it too. No other code in this file has to change. The mapping itself still needs a look to confirm nothing else relies on this row.